Folding can lose or duplicate code after something goes wrong. When folding or collapsing fails partway, the plugin assumes the document is unchanged and deletes the saved copy of the folded body, even if the body is already gone from the document. When two documents' names map to the same state-file name, one document can delete the other's saved body. After the host's undo puts a folded body back by itself, unfolding inserts it a second time. A saved body should be discarded only when it is certainly redundant, and nothing should ever be doubled.

Today the rollback paths trust that a failed edit left the document untouched. In CollapseAll, if ReplaceDocument throws, the catch erases every newly added name from folded and calls t.files.Remove on it. FoldRegion does the same: it erases header.Name from record.FoldedBlocks and removes its file. But ReplaceRange can fail after the host has already changed the text. When that happens, the in-memory record and the state file are the only copies of the body, and both get discarded. So the rule has to be reversed: keep by default, and drop only when I can confirm the document still holds the original text. For CollapseAll I re-read the whole text, split it and compare it with the lines I started from. If reading itself throws, that counts as "cannot tell", and the copies stay. For FoldRegion I compare just the affected range against kept. I call doc.Forget first, probably so the read reflects the host's current text and not a cached one. Any exception there also leaves unchanged false.

StateFiles::Remove deletes by name alone. Because StateFileDocumentName collapses forbidden characters to "_", two documents can end up with the same file name. Removing one method's file could then delete the only saved copy belonging to the other document. There is already a Holds(method, content), so Remove should take the expected content and delete only on an exact match. Every caller then has to pass StateFileText of the block it believes it owns. That forces an ordering change at each call site. In ExpandAll, in the CollapseAll rollback, and in UnfoldRegion, the file must be removed while the block is still in the map. In UnfoldRegion, kept becomes a reference into FoldedBlocks, so it would dangle after the erase.

The third issue is the host's own undo. After a fold, undoing it restores the body under the header, but our record still says it is folded. Unfolding then appends the body again. I want a helper in the folding analysis that checks whether the kept body already stands right after the header line. It returns false for an empty body (kept of two lines or fewer), for a negative header, and when the body would run past the end of the document. UnfoldRegion skips the insertion when that check holds but still drops the record and file. PlanExpandAll skips restoreAt for such a block but still lists it in plan.restored, so ExpandAll clears it. In that case the planned document equals the input and replace stays false.

I considered simply retrying or re-reading after every edit. The narrower check on the failure path is enough, and it keeps the normal path unchanged. Comparing line lists exactly is the right strictness. A near match should fall to the keep side, because an extra saved copy is harmless and a lost body is not.

Tests should pin down three things. First, expanding a module that already contains its bodies after a collapse returns the module unchanged and empties the folded set. Second, BodyFollows is true for the real body at header line 1 and false for a different body there. Third, Remove leaves a file whose content differs from what the caller expects.